Starting a new project or opening a project file should leave every control showing that project. Today New1Click copies hard-coded values, such as rotation index 0, into the controls. Refreshing the frames table also drops the selected row, which can look like the user picked a frame.

Right now New1Click updates the controls one at a time: it clears ListBox1, sets ComboBox1 to 0, and calls ShowCropFields, ShowFrameNumbers, FramesModel->refresh() and setWindowTitle. It calls ShowCropOutline only after the picture views are cleared and ControlsUpdating is already false. Reading a project file will need the same sequence, so I'm putting it in one method, ShowProjectInControls. That method fills the source list from project.sources and takes the rotation from project.rotationIndex instead of a constant. New1Click calls it and clears ControlsUpdating only afterwards, so ShowCropOutline also runs under the guard.

Every FramesModel->refresh() call also needs TuneSelectionSyncing raised. When rows disappear their selection goes too, and that must not reach the selection handler as a user choice. I'll wrap this in RefreshFramesTable and use it in Recalculatepositions1Click and RestoreKeyframes as well. For the reopen menu I'll add ReopenEntries, which returns Last11 through Last101 as a std::array sized kRecentMenuEntries. That constant probably needs checking to confirm it is ten. Tests should check that after New the controls match the project, and that a refresh which removes the selected row does not act as a frame selection.